The tests that drive the dialog on a real terminal miss several behaviours. When a copy to the clipboard fails, the dialog's box should say why, and the error line should be held back until Ctrl+C has restored the terminal, like the lines of a Run. A record longer than the output panel should preview from its first line and scroll with the arrow and page keys. A Run after the list has been scrolled far down should list from the top. The SQLite setup code is also copied across several test files and should be written once.

Right now this terminal test creates its SQLite file by hand in two places. Prepare calls sqlite3_open and sqlite3_exec under EXPECT_EQ. The log-lines test does the same but ignores what sqlite3_exec returns, so a bad statement would go unnoticed. The dialog action fixture has its own MakeSqlite and the reader tests have their own MakeDatabase, and the two bodies are nearly identical. I'm moving that helper into a shared test-support header that all three use. Here I'm adding a small Exec member that runs SQL on work/shop.db. The test file then no longer includes sqlite3.h, and every statement is checked the same way, including the long scripts the new test needs.

The log-lines test covers two sources today: an unsupported database kind, and writes that fail. Both are started with Enter on Run. A failed clipboard copy also logs while the interface is open, so it belongs in the same table. I'm adding two fields to Case. One is a flag that means a click on the copy button instead of Enter. The other is a PATH for the program. The existing entries get false and an empty string. For "no clipboard program" the PATH is an empty folder. For "the program fails" it is a folder holding only a fake xclip. That script reads its input, prints "Error: Can't open display: (null)" to stderr and exits 1. It calls /bin/cat by full path because PATH holds nothing else. Only the program gets the changed PATH, through env. mkfifo and tee run before env, so they keep the normal one.

Each copy case waits for a fragment of the reason, not the full message, because the box probably wraps long text at this width. The test then checks for "copy failed:" and an OK button, and checks that "copy success" never appears. After that the case runs the same checks as the others. The screen must stay on the alternate screen with nothing leaked. The held line, with its colour reset, must come out on stderr only after Ctrl+C. The click goes to column 25, row 38 of the 80x40 screen, which is where the copy button sits.

The second test uses 80x24 so the record really overflows the output panel. It replaces user with a_wide, which has 40 varchar columns, plus t10 to t49 so the list is long. After Run, Tab and Enter preview AWide. The type line must show and column_49 must not, which proves the preview starts at its first line. Tab moves to the panel. Page Down reaches column_18, and more pages reach column_49 with the closing brace on row 19. Page Up and twenty Ups bring back the header. Twenty Downs step one line at a time until column_23 scrolls in. The unit tests in the action suite check origins directly. This test adds what they cannot: the real NPage and PPage sequences decoded from a terminal.

Last, the test goes back to the list and presses Down 35 times to reach T44. It then drops every table except t10 to t12 and clicks Run at column 2, row 3. The new list is far shorter than the old scroll position, so a list that kept its origin would show nothing useful. The test expects T11 in sight, because T10 lies under the Set button, and "|T12 " at the start of row 7. Enter must then preview T10, so the list's cursor is back on its first line too.

Both tests end with Ctrl+C and an exit status of 0. The existing menu and paste tests only change in that Prepare now goes through Exec.